qs71dump has no way to report its own version. Anyone filing a bug or checking which build is installed has to guess. Please make `qs71dump --version` and `qs71dump -V` print the program's version, in the same form the project's other programs use, and exit with status 0. No image argument should be required. The usage text should list the option. Like the other switches, it should not take a value.

Today the option parser walks a table, kOptions, of rows that pair a spelling with whether it takes a value and a setter on DumpOptions. The only options that need no value are --json, --help and -h. After parsing, an empty image is rejected with "no image given" unless help was asked for. RunDump prints DumpUsageText and returns 0 when help is set. Nothing carries or prints a version. So a version switch has to pass the same two gates that help does.

I'll follow the help pattern rather than inventing a separate early exit. I add a version flag to DumpOptions and a SetVersion setter. I add two Takes::Nothing rows, --version and -V, and extend the no-image check so version alone is accepted. Then RunDump prints DumpVersionText and returns 0 before it reads any image. The version string comes from a QS71DUMP_VERSION macro, which the build probably defines. If it isn't defined, I fall back to "unknown" so the code still compiles. The text is "qs71dump " plus the version and a newline, matching the header comment that every program prints it this way. I also add a line for -V and --version to the usage text.

Because the option takes nothing, "--version=1" should be rejected as an unknown option, the way other misuse is. The options tests should cover that case, and also that -V on its own parses as DumpOk with no image. A RunDump test checking the exact output and exit code 0 would be worth adding too.